When a document names layer images that are missing or unreadable, opening it draws the outfit without them and says nothing. The user should get one note that names the left-out images and does not stop the work. The document should keep their paths.

Today redraw in MainWindow composes the picture through drawOutfit with painter_ and returns nothing. A layer image that cannot be loaded simply drops out of the picture, and readDocument has no way to learn that. I want redraw to answer which loads failed. The least intrusive way is to wrap painter_ in a ReportingPainter for the drawOutfit call only and return its failedLoads(). That way the painter itself and drawOutfit stay as they are. The RepeatLastLayer pass still draws straight with painter_.

The raw failures need filtering before the user sees them. The library's own files are not layers, and a ready-made outfit is named rather than drawn from an image. So readDocument passes the result of the final redraw to layerImagesLeftOut, which lists enabled slots whose path failed, each once, in slot order. It then calls dialogs_->tellNote only when that list is non-empty. The per-layer redraws during reading stay unchecked, so the note appears once. The outfit keeps the document's paths. A test should open documents with two and with five missing images. It should check the counts, the slot order, the shortened name list, that the tops path is unchanged, and that no error message is shown.